The simulated display machine can only have one AMD interface at a time: the first (which reads the EDID) or the second (which switches displays). Real AMD machines expose both. The tests need a Vista-era AMD machine with both interfaces, with the first interface's HDMI display mapped according to the current arrangement, so that end-to-end runs can exercise both.

Right now DisplayMachine::Graphics is a single choice. The constructor, wireAmdSecond and library() each test for AmdFirst or AmdSecond by equality, so only one AMD interface is ever present or handed to the backends. I am adding a new Graphics value, Amd, that means both. I am also adding hasAmdFirst() and hasAmdSecond(), so every one of those checks becomes a single predicate and the same condition is not spelled out in several places. I prefer this to turning Graphics into a bit set, because Intel, Nvidia and None stay exclusive.

The mapped flag of the HDMI display is set only inside getPanelid. A caller that reaches the first AMD interface directly would see a stale value, so I am moving that computation into a public syncAmdMapped(). DisplayModel can then call it before it returns the interface. The model also needs an AmdVista kind that maps to Amd with vista set, and the transport needs a vendor code for the first interface. Tests should check three things. With Amd, both backends are non-null and both sims are present. The single-AMD kinds behave as before. The mapped flag follows the arrangement for the HDMI-using monitor devices.